The port scan has no overall time limit. It goes through the ports one by one, and it waits on each open and each hello answer in turn. A device that is slow to open, such as one reached over the network, holds up every port after it, so the scan can run far past the time given for the run. The scan should finish within the run's time in all. Connections to network devices should be made at the same time, not one after another. The report should show, for each port, whether it was tried at all or whether the time ran out before it was reached.

Today Scan sets the port number, calls Open on the link and treats a result of 1 as opened. If the port opened, it sends the hello frame and waits up to kHelloAnswerMs for IsOnline, goes offline and closes the link. Nothing looks at run.timeoutMs(). Opening now happens on the device's own thread and can report a Pending error while it is still in progress. A single Open call therefore no longer tells me that a slow device has failed. Waiting on each port in turn would add up to many times kDeviceOpenMs over kHighestComPort ports.

So I start a host timer for run.timeoutMs() that sets a timeUp flag. Before the real pass, I open and close every port once, so that the network connections are all started together and the real pass finds them further along. In the real pass, I decide whether a port is tried before its attempt. I then keep calling Open inside runUntil, bounded by kDeviceOpenMs, until it opens, the time runs out, or lastOpenError stops being Pending. The hello wait also ends early on timeUp. Because of that, answered has to check IsOnline again afterwards and not trust the return of runUntil. I close the link on every port, not only the opened ones, so that a pending attempt does not linger. At the end I stop the deadline timer. A simple per-port timeout alone would not bound the total time, which is why I use a single deadline.

One edge case: a port can be tried and then hit the deadline while it is still pending. That port reports "not opened" with tried set. Ports after it report "not tried: the time ran out", and the JSON gains a tried field. A test should use a fake host in which some ports stay Pending. It should check that the scan returns within the run's time plus at most one open and one hello wait. It should also check the tried and not-tried entries, and that a port that answers still reports answered and exits with kExitDone.